In the web build, opening any teacher dialog (settings, tasks, input) only puts up a generic teacher panel named after the dialog kind. The actual dialog contents never reach the page. The dialogs should appear on the page and be usable there, as they are in the desktop shell.

Right now WebShell::OpenDialog passes every DialogKind to page::ShowTeacherPanel(DialogName(kind)). That call only tells the page which panel to show, so settings, task and input dialogs have no real content. I'm adding a web dialog controller that lives beside the game. WebGame::Make builds it from the lesson, the game, a page-backed view and a callback that calls Push. OpenDialog then asks WebDialogs whether it handles the kind. If it does, OpenDialog opens the dialog through the controller. If it doesn't, or if there is no controller yet, it falls back to the teacher panel.

I'm keeping the fallback on purpose, because not every kind will be implemented at first. The null check matters too: the shell can probably be asked to open a dialog before Make has set the controller up. WebDialogs::Current has to be kept in step with the controller's lifetime, and this still needs a look. In WebGame, dialogs_ is declared after game_, so it is destroyed before the game it refers to. The page bridge needs showDialog and closeDialog implemented in the page script. Tests should pin down that a handled kind reaches ShowDialog, that an unhandled kind still shows the teacher panel, and that the fallback is taken when no controller exists.